The cost-calculation source and the tests around it follow no single layout. Some free functions open their brace on the signature line while others do not, short `if` bodies sit on the same line as the condition, long expressions wrap at arbitrary widths, and using-declarations are not consistently ordered. Reviews fill up with noise whenever someone's editor reflows a line. I want these files brought to one consistent house layout, so that future diffs show only real edits. Nothing about how costs, seed rates or harvest charges are computed may change. This is purely a presentation cleanup.

The code today works, but its shape is uneven. In this file, `nutrientFactors`, `optimalSeedRate`, `inputCosts::Copy`, `writeData`, `getCosts`, `getHarvestCost` and `getSeedCost` all put the opening brace on the signature line. `getReturns` is a one-line body. Guards such as `if (UseBatch) return BatchGeneralCosts * acres;` and the crop-name ladders keep the statement beside the condition. The `getCosts` signature is wrapped even though it would fit on one line. The tests do the opposite in places, with short in-class members like `drawAwkward` and `held` spread over four lines. No rule explains the mix, so every touch risks reflowing unrelated lines.

I am applying one layout consistently rather than fixing only the lines that bother me. The rules I settle on are these. Free-function and member definitions put the opening brace on its own line, even when the body is one statement, so `getReturns` and the test helpers `same`, `shown` and `fuelBox` expand. Short member functions defined inside a class body stay on one line, which is why `drawAwkward` and `held` collapse. A controlled statement after `if`/`else` always goes on its own line. Long expressions wrap at a single column limit. Using-declarations sort case-insensitively, which moves `cropDifferences` ahead of `FakeWindow`. The `special` brace-init lists that don't fit get one element per line. Hand-editing a few spots would leave the files drifting again, so the same rules run across this file and the test files that share it.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches logic. The `if / else if / else return false` chain in `optimalSeedRate` must keep each branch bound to the right condition. Splitting lines doesn't change that, because there are no braces to misplace. The Alfalfa branch of `getHarvestCost` rewraps the sum of swathing, raking and baling products. The parentheses and the trailing `* a` must be kept exactly, so the multiplication by acres still applies to the whole sum. Likewise, the Sunflower division by 100 stays attached to the same terms. In `getCosts` the `AlfalfaStand` reset to `Variant(1)` stays under its condition. In `writeData` the `"\r\n"` separator still goes in only for `i > 0`.

Comments stay where they are, including the note that nutrient factors are pounds per unit of yield and that Sunflower rates are per 100 units. The tables of seeding rates and thresholds are untouched, as are the values in the tests' `special` arrays and the `kLibrary` order. Only their line breaks move. Reordering the using-declarations is harmless because they only bring names into scope.

Other files that share the style probably need the same pass so the project converges on one look. The formatting settings should live where every contributor's tooling picks them up. I'll need to look at which other sources are not yet conformant rather than assume this set is complete.

No new behavioural test is called for, because behaviour must not move. The existing cost, seed-rate and round-trip tests should pass unchanged, and they are the real guard that the rewrapped arithmetic is identical. The one guard I'd like to add is a formatting check that fails when a file deviates from the agreed layout, so this cleanup doesn't erode.